The register grids (vehicles, for example) always show rows in the order their query returns, and clicking a column title does nothing. Operators want to click a title to sort by that column, click it again to reverse the order, and still have the record they had selected stay selected after the sort.

Today setupGrid stretches the last section, sets alternating row colours and turns off tab-key navigation. The header comment says sorting stays with each query's ORDER BY, so a header click does nothing. I want every register grid to pick this up at once, so the behaviour belongs in setupGrid. There I make the sections clickable and handle sectionClicked myself instead of turning on QTableView's setSortingEnabled. The reason is that setSortingEnabled sorts straight away on the current indicator. I want rows to keep the query order until the first click. The handler flips to descending only when the indicator is already shown on that same column in ascending order. Any other click sorts ascending. Then it calls the model's sort. I still need to check that the model behind the grid (probably NamedQuery) implements sort and keeps its current record. The header comment also needs rewording.

The test in the vehicle form picks row 1 and remembers its CODIGO. It clicks the PILOTO header twice and checks that each row's PILOTO compares localeAwareCompare greater than or equal to the next one's, so the order is descending. It also checks that CODIGO is unchanged and that the grid's currentIndex row matches the query's current index.